The model code currently calls OpenGL. It uses the matrix stack for the placement pre-transforms and issues display-list triangles itself, so loading and shaping meshes needs a GL context. Mesh handling should be pure data, and compiling meshes into display lists should belong to the renderer.

Right now model.cpp builds its pre-transforms by pushing the GL model-view stack, calling glRotatef, glScalef and glTranslatef, and reading the matrix back with glGetFloatv. It also has emitModel, which callers wrap in glNewList and glEndList. That ties asset code to GL. I am moving the matrix maths into base/matrix, building the matrices there with placementMatrix and stretchedPlacementMatrix and applying them through transformPoint. Emitting is moving to the renderer. I have to keep the order of the GL calls intact: the rotations come before the scale and translate for plain models, and the scale comes first for bombs. Otherwise the results will drift.

This test file compiles a model into a list by hand with glNewList, emitModel and glEndList. It needs to use the renderer's compileModel from render/resources.h, which takes the list id and the model. I am also sorting the includes while I am here. The test should still check through feedback that the compiled list draws exactly the triangle it was given.